Two problems in the folder helpers need fixing. First, when Dropbox's info.json begins with a byte-order mark, or is stored as UTF-16, the Dropbox folder is not found. A folder whose name has non-ASCII letters, such as "Zürich", should still come back intact. Second, loading the song categories from the program-data Categories.txt adds the file's lines to whatever the list already held. The file should replace the list's contents instead. Tests should cover both cases.

Today GetDropboxFolder passes the raw bytes of info.json, up to 1 << 20 of them, straight to QJsonDocument::fromJson. A UTF-8 byte-order mark makes the parse fail, and a UTF-16 file is not JSON to it at all, so the function reports a parse error and returns an empty string. We already have a text decoder, Internal::DecodeIniText, which lets a mark choose the encoding. LoadCategories already uses it with ANSI as the fallback. I'll run the info.json bytes through it with UTF-8 as the fallback, since JSON without a mark is UTF-8, and feed the re-encoded UTF-8 to the parser. This reuses existing behaviour instead of stripping marks by hand, which would miss UTF-16. The test should loop over a UTF-8 file with a mark and a UTF-16 one, using a folder name containing "ü". It must reset the remembered folders between runs, because the result is cached.

In LoadCategories, the decoded lines go into the caller's list through AddStrings without clearing it first. Leftover entries survive, and the %QUENVARO% scan then walks stale entries as well. I'll clear the list before adding, so it holds only the file's lines and the built-in defaults substituted for the marker. The test puts "left over" into the list, writes a file without a marker, and expects exactly the file's two lines. The existing no-file case, which expects the built-in list, also still needs to hold.